Reading a previous result file with a bad CONM2 card gives a message in a wording of its own, for example "the CONM2 card has no GRID id in columns 17-24." Other readers of the same card word it differently, and this one seems not to range-check ids or catch reals too large to hold. A huge real in a "$ ERROR INITIAL" line should also be refused by name. Wanted: a CONM2 whose field is blank, out of range or overflowing is refused with the same message every reader gives, naming the card, field, columns and expected range. The bays must stay as they were.

Today the distribution-file reader, readPreviousResult, has its own CONM2 checks and its own wording. For a CONM2 with nothing in columns 17-24 it says "the CONM2 card has no GRID id in columns 17-24." That does not match how the other readers word a bad field. I also doubt this reader checks that an id lies within the range Nastran allows, or that a real fits in a float. The tolerance lines have the same overflow gap, so a "$ ERROR INITIAL" value like 1.0E+400 probably gets through or fails unclearly.

I'd rather not grow a second set of range rules here. I'll send the CONM2 fields through the shared field parsing the other card readers use. The message then comes out in the common form: the card and its id, the field number with its columns, and what Nastran wants. For a blank GRID that is "field 3 (columns 17-24) is blank, where Nastran wants an integer from 1 to 99999999 (G)." The file name and line number still go in front, as before. For the error-limit lines, which are comments and not cards, I keep this reader's own wording but add an overflow check. It should say the initial error in columns 41-48 is too large for a real and quote the text it read.

For the tests, I update the existing malformed-file table with the new CONM2 message and add a huge.dat case for the overflowing initial error. The other readers' tests probably already draw on a shared table of mistyped cards in the test support code, with the cards, the line, and the expected text. I'll iterate that table here and keep only the entries whose cards start with "CONM2". Each one goes after a "$ BAY:    1" header, so its line number shifts by one.

Each case must pin down three things. The read fails. Exactly one message is told, the file name, line and the shared text. The bay keeps its single pre-seeded grid mass with gridId 9. If the shared table gains CONM2 entries later, this test covers them without edits. I still need to check that the table's told strings carry no file prefix of their own.